The refusal messages for saving a draw day that is already stored, or that lies in the future, are written out twice. The date check and the draw entry form each carry their own copy, with different names. Any wording change has to be made in both places, and they can drift apart. The user should always see the same message from both paths.

At present CheckDrawDate builds its DrawRefusal messages from file-local DateStoredText and DateInFutureText. TDrawEntryForm::Button2Click shows its error dialog from its own StoredText and FutureText. The two pairs hold identical Czech text, including the "\r" line break and the pointer to "Databáze - Oprava dat". Nothing ties them together, though, so a fix to one copy would silently leave the other stale.

I'll move the two strings into the shared header as inline const QStrings, DrawDayStoredText and DrawDayInFutureText, with a short doc comment. Both call sites then use them with the same %1 date argument. I'm using inline variables rather than routing the form through CheckDrawDate. The form does its own checks in the same order, against QDate::currentDate(), Locate and mode_, so rewiring its logic is out of scope; only the wording is being unified. The text itself stays byte-for-byte the same. A test should assert that CheckDrawDate's message for a future date and for an already-stored date while appending equals the shared constant with the formatted date filled in. I still need to check whether any other file keeps a copy of these strings.